Two tests check the same thing about a muxed Matroska title, with nearly the same code in each. One is MkvOfDisc's TracksStartAtTheirDelaysAndDecodeAsTheSources; the other is a muxed-title test of ffmpeg-encoded streams. Each checks the start times, the E-AC-3 frames mkvmerge drops before a negative delay, the frame hashes against the sources, and the LPCM samples. Only the per-track expected delays differ. A fix or a change in what mkvmerge does now has to be made twice, and the two copies can drift. The check should be written once and used by both tests, each giving only its own delays.

At present the disc-based test and the muxed-title test each read startTimesMs(mkv). Each expects six tracks and loops over a list of track/delay pairs with a 1 ms tolerance. Track 2, the E-AC-3, is handled separately. The number of 32 ms frames dropped is worked out from its start plus 50 ms, and its start must lie at or after 0 and under one frame. Both tests then compare frame hashes for v:0, a:0, a:2 and a:3 against the elementary sources. They compare the E-AC-3 with "-c copy" after erasing the dropped frames. They compare the WAV track, decoded to s16be, byte for byte against the LPCM source. The code is almost line for line the same in both. The differences are the expected delay of track 5 (0 on the disc, 100 in the muxed title) and small details: an Eac3FrameMs constant that is a local double in one test and a file-scope int64_t in the other, and slightly different comments.

I will move this body into a shared helper in the test support code, next to the matroska_file helpers. I'll call it expectTracksStartAtDelaysWithTheSourcesFrames and include it from "support/muxed_title_checks.h". It takes the mkv path and the list of track/delay pairs. The E-AC-3 handling stays inside the helper rather than going into the list, because its expected start is not a fixed delay but a frame-aligned position after -50 ms. Both callers share that -50 ms E-AC-3 offset, so fixing it in the helper is fine. If a future title needs another negative delay, the helper can grow a parameter then. Passing the whole expected-start vector, E-AC-3 included, would force callers to know mkvmerge's dropping rule, which is exactly what I want written once.

The helper uses the fixtures' encoded(...), elementary(...), fromMkv, frameHashes, runCommand and readBytes. So it must live where those are reachable by both test files, probably the shared support layer. I still need to check that both the MkvOfDisc fixture and the mux fixture get those helpers from a common place, not from each fixture. The std::llround call moves with the code, so both test files drop their <cmath> include, and the muxed-title file also drops its Eac3FrameMs constant. I'll give the constant one type in the helper. Keeping it a double avoids the mixed int64/double arithmetic.

There are edge cases to keep. The ASSERT_EQ on six tracks and the ASSERT_GT before erasing dropped frames must still stop the checks. Inside a void helper an ASSERT only returns from the helper, not from the test, but here that only means skipping the remaining checks. It is acceptable as long as the helper is a void function. Failure messages should still name the track index, so a wrong delay stays easy to place.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with their own delay lists: track 5 at 0 for the disc and 100 for the muxed title. Each caller keeps a one-line comment stating where the picture, E-AC-3 and other tracks start, so a reader sees the expectations without opening the helper.